Keyboard focus ends up in the wrong place in the main window. Whenever output is written, and again when a tool finishes, the focus jumps into the read-only output pane. After a run the user cannot just press Enter to run again or type a new host. Switching tabs and opening the window also leave the focus nowhere useful.

Each tab's main input should have the focus at start, after a tab change and after a run. The Start buttons should get an Alt accelerator. The Lists tool should preselect, at start, the list that was chosen when the window last closed, if that file still exists.

Today every call to AppendOutput and AppendOutputLines calls SetFocus on the pane it wrote to, just before the pump check. When the run ends, the ToolRunGuard destructor does the same with o_.Pane. So during and after every run ActiveControl points at a TRichEdit the user cannot type into. Enter does nothing useful there, and the history combo the user just used has lost the caret. Nothing sets the focus on FormShow or on a tab change either, so the view keeps whatever Qt chose.

The fix I want is one rule: each page has a control the user types into first, and that control gets the focus at start, after a tab change and after a run. I'll add MainInputOf(page), a fixed table in page order from cmbDnsHost through cmbListSearch. It ends with btnOwnStart, because the Own tab has no text input. Indices outside the table give nullptr, so an unexpected ActivePageIndex just leaves the focus alone. FocusMainInput looks up the active page and calls SetFocus. I call it from FormShow, before RunCommandLineActions so a command-line run can still move the focus itself, and from a new pcMain.OnChange. OnChanging already refuses the switch while a tool runs, so OnChange only fires on an accepted change.

In the guard I could reuse MainInputOf with the active page index. But the guard already knows its tool through o_.MainInput and o_.Start, and those stay right even if the page changed somehow. So I'll use MainInput, fall back to Start, and otherwise do nothing. The Pane comment in the header has to drop "and focus". The SetFocus calls in the two append functions simply go away; writing output should not steal the focus at all. Lines still arrive while the user types, and the pump still runs.

There is one catch with a view that mirrors ActiveControl. If the model sets the same control it already thinks is focused, a view that only watches for changes will do nothing. Meanwhile the real widget focus may have moved, for example when a tab was clicked. So SetFocus will also bump a FocusRequests counter, and the view can act on every request. The view side of this still needs a look.

The captions become "&Start" for the Alt+S accelerator, both where BuildControls sets them and where the guard restores the abortable caption. The LangText default must match, and existing tests comparing against "Start" have to change. For the list preselection, after loading list names in FormCreate I'll walk cmbListList and select the entry equal to ListChosen. The default index 0 stays when nothing matches, which also covers a missing file. Saving ListChosen on close happens elsewhere and needs checking.

Tests should pin down several things. After a plain DNS run, ActiveControl is cmbDnsHost and not reDns. UserSelect(pgPing) moves it to cmbPingHost. AppendOutput leaves a previously set focus untouched. The abortable button returns to "&Start" after an abort and after an error. In the Qt view, the focus sits in cmbDnsHost after FormShow, follows Ctrl+Tab and tab clicks, and lands on the Start button for the Own tab.